When a run reads many forcing files of one kind (say a current series of many time steps) and each file's land mask puts fill values at nodes the model treats as sea, every file prints its own long warning. A long run can fill stderr with near-identical lines that hide everything else. I want one warning per kind of field, at the first file that has the problem. At the end of the run there should be one line per kind giving how many files had it. Anyone who wants a warning for every file can set ORVEL_NO_DATA_WARNINGS=every.

Today apply_no_data_rule keeps a flat list of file names in warned_files(). The first time a file holds fill values at sea nodes, the full warning goes to std::cerr, and later reads of that same file stay quiet. That dedupe is per file only. A series of current files, each with the same coastline mismatch, therefore gets one warning per file, all saying the same thing. The message itself even says "said once for this file", which is the behaviour that becomes noisy across a time series.

I'll replace the flat list with a record per field kind, such as "current" or "wind". Each record holds the files of that kind met in order, plus the line of the first bad node in the first file, taken from nodes.line(first) when there is a line callback and 0 otherwise. I considered simply keying the existing list on nodes.kind instead of the file name. That would lose the file count, and the end-of-run summary needs the count to say how much was hidden. Repeated reads of an already-recorded file still return early, so a file read twice is not counted twice. A second or later file of a kind is recorded and then returns quietly, unless the environment variable ORVEL_NO_DATA_WARNINGS equals "every". In that case each new file warns as before. The wording in parentheses then depends on the mode: "said once for this file" when every file warns, and "said for the first such file of the field" otherwise. The error thrown when land covers the release comes before this bookkeeping and does not change. So does the emptied count that is returned.

The summary goes in a new report_no_data_files(std::ostream&), declared in the header next to forget_no_data_warnings. It prints nothing in "every" mode, since each file was already warned of. Otherwise it prints one line per kind that has two or more files: the count, the kind, the first file with ":line" when the line is above 0, and a hint about the variable. With a single file the first warning already says everything, so that kind gets no summary line. start_up calls the summary after the engine returns and before the success line. It probably also needs a look for any other entry points that run the engine. forget_no_data_warnings now clears the per-kind records, so a new run starts counting afresh.

I read the variable with std::getenv on each call, not once. That way a test can set and unset it between runs in one process.

The existing test with two filled current files should now expect one warning at U.txt:1 followed by the count line "2 current files held fill values at sea nodes…". A second run with the variable set to "every" should expect the old per-file wording and no summary line. Both runs should give the same results as the run with a zero current.